The simulated programmer always swaps in a fresh chip after a burn, so there is no way to rehearse an operator burning the same chip twice. The simulator also cannot be set to a socket whose chip follows the selected chip model. Both should be possible from settings, and a bad value should be reported rather than quietly ignored.

Today ProgrammerOptions carries only programmer, simChip, simFaults and trace. The simulator() factory parses chip and faults, and it gives back no programmer, with the problems listed, when either fails to parse. I am adding a simFreshChip string read from SIMULATOR/FRESHCHIP. An empty value or "1" keeps the current behaviour, where a fresh chip replaces a burnt one. "0" leaves the burnt chip in the socket. Anything else is added to the problems, as a bad CHIP or FAULTS value is, so the station never runs a simulator it was not asked for. The value is trimmed first. It becomes SimOptions::autoInsert, set when the value is not "0".

simChip now also accepts "auto", which stands for a socket that follows the selection. For that, parseSocketChip probably needs to return a follow flag, which I copy into followSelection. The header comments have to mention FRESHCHIP and the new meaning of simChip. Tests should check that "", "1" and " 0 " are accepted, that "2" and "yes" give no programmer and a message, and that autoInsert matches the value given.